The menu entries the installer writes show no icon. They also register no file types, so templates and crosswords cannot be opened in the generator with a double click. The uninstaller's entry is treated like any other program. Users want the menu entries to carry the product icon, or the theme's help icon for help pages. They also want the generator's entry to offer itself for its file types and to take the opened file as an argument.

Today createShortcut takes the target, the link file, a description, a working folder and a ShortcutKind that only tells Program from Document. It has no room for an icon, an argument after the program, a "%f" placeholder for an opened file, or a list of MIME types. Every new attribute would mean another positional parameter at each call site, and InstallationRun::shortcut already passes a bool just to pick the kind. I'd rather bundle what a menu entry is into a Shortcut struct with defaults. Then the installer can fill it with designated initialisers, set the icon centrally (the copied icon, falling back to "vorkel", and "help-browser" for documents), and hand it over whole. I'm also adding an Uninstaller kind so its entry can be told apart from ordinary programs.

The desktop-entry writer needs a look so that it emits Icon, MimeType and the Exec argument or "%f" only when they are set, and leaves them out when they are empty. Tests should pin down the written entry for a document, for a program with an argument, and for one that takes a file and lists MIME types.